A container that repeats one control per record, such as a control grid, picks the data source for each copied control's data link. Today nothing stops other code or property streaming from rebinding that link to another source, which breaks the per-record binding. Once the container has chosen a link's source, the link should refuse any change to it.

Today TDataLink::SetDataSource returns early when the value is unchanged. Otherwise it removes the link from its old source, stores the new one and registers with it. Nothing lets a container lock that choice. A repeating container needs every copied control's link to stay on the source it assigned, so I am adding a per-link flag. The owner sets it through an accessor pair, and SetDataSource raises EDatabaseError when the flag is on and the value would change. I am putting the guard in the link itself and not in each control's setter, so that one rule holds for every path that reaches the link.

The same-value early return comes before the check, so reassigning the same source while fixed still succeeds quietly. The new TDBFieldBinding says a fixed source is not replaced while the control loads. That implies the binding should look at DataSourceFixed and skip the call during loading rather than let the exception escape; this still needs checking. Notification clearing a removed source also goes through SetDataSource and would throw on a fixed link. That path needs a look too, probably clearing the flag first or having the container do it.

Tests should pin down that changing a fixed source throws and leaves the link registered with its old source. They should also show that setting the same value and setting an unfixed link both work.